Today a gzip-coded response is decoded into one growing string until a limit is reached, so the whole decoded content sits in memory at once. Large compressed answers can push memory use far up. The decoded content should instead be passed on piece by piece as it is produced, still stopping at the limit, so the caller can hand it onward without ever holding all of it.

Right now GzipDecoder::feed appends into a caller's std::string. On each turn it resizes out by up to 256 KiB, inflates into the tail, then shrinks it back to what was produced. It loops while out.size() is under limit. Nothing can leave until feed returns, and the string keeps growing across calls. That clashes with the wish to send an answer on in parts. A sink that writes the answer text while the content is read, and passes it on once it is long enough, is probably what will call this.

I'll change feed to take the limit and a callback. The decoder gets one reusable buffer member of 256 KiB. I inflate into it, hand the produced bytes to emit, and subtract them from limit. Because limit now counts bytes still allowed in this call, not a target size of out, the callers have to pass the remaining budget themselves. The header comment should say pieces are at most 256 KiB, because a downstream part size depends on that bound. I skip emit when nothing was produced, so callers never see empty views. The stream-end, error and truncated handling stays as it is. A test should check that output split across pieces adds up to the same bytes, and that output stops exactly at the limit. It should also pass input that decodes to more than 256 KiB, so several pieces are needed.